When a box holds a value of the right sign that the calculation still cannot use, such as a mass of 1e400 or 1e-320, the fault message does not name that box in a useful way. The message should name the box and its quantity, say whether the value is too large or too small, and say what to type instead, just as it already does for a value of the wrong sign.

The fault tests already check sentences for values the sign rules reject, for example "Eccen (-1<e<1) is -1" and "RadiusA / SunRad is -2.88: type a radius above 0." A value such as 1e400 in MassA, or 1e-320 in MassB, passes those rules, so a fault is not pinned on the right box. No fixed bound catches these values reliably, because whether one breaks the calculation depends on the other boxes. So I find the box by trial. If a fresh window with the current boxes fails during Form_Load, I restore one box at a time to its start-up text. The box whose restoring lets the start succeed is the culprit. A light box is tried only while its list sits on the start-up row, since otherwise its start-up text means a different quantity.

The sentence names the box from its label and its noun, for example "too large to calculate with: type a smaller mass." The tests should pin large values for a mass, a distance and a radius, and a tiny value for a mass, each giving its exact wording.